Several test files each keep their own copy of a helper that lists the names in a directory, and the copies differ: some sort the names and one does not. Other tests only count the directory's entries, which cannot tell the expected file from a leftover temporary one. The tests should share one sorted listing and check exact file names.

Each of these tests carries its own way of checking what is left in a directory after a write. FilesIn in the envelope tests returns names in directory_iterator order, which the standard leaves unspecified. Names in the atomic output tests and DirEntries in the unpack tests sort their result. The cut, pack, merger and mp3 tests call std::distance over a directory_iterator and compare the result against 1 or 2. A count of the right size still passes if the expected file is gone and a stray temporary file sits in its place. That failure mode is exactly what these write-failure tests exist to catch.

I plan to add one sorting NamesIn to the test support code, next to TempDir and ReadFile, and to declare it in its header. Since it sorts, callers can compare against a literal vector in alphabetical order, and multi-entry checks such as {"a", "w.pak"} or {"song.mp3", "song剪辑.mp3"} become stable. Those literals have to be written in sorted order, which is worth a careful look for the Chinese-named file next to its ASCII sibling. The local copies can then go, along with the now unused <algorithm> include in the atomic output tests. I should probably also check whether any file still needs <filesystem> for its other uses. Every count becomes a check of exact names.